A pause or rest whose end is kept as a wall-clock time can run far past its own length when the system clock is set back. The remaining time grows by however far the clock jumped, so a five-minute pause could last hours. A wait should never outlast its length, whatever the wall clock does, and "no end" must stay "no end". Separately, the test clock's state should sit behind the project's guarded-value wrapper, like the other lock-plus-fields classes.

Today `NowMS` is plain `system_clock` time, and an end stored as an absolute millisecond value has no bound. If the clock moves back, `end - now` can exceed the wait's length. I want one shared helper that takes the atomic end, the length and the current time. When more than `lengthMS` remains, it moves the end to `nowMS + lengthMS` permanently. The test is a strict greater-than, so exactly the length remaining is left alone, and an end already in the past is returned untouched. A value of 0 means no wait and must never be rewritten. I use a `compare_exchange_weak` loop rather than a plain store, because another thread may set a fresh end at the same time. On failure `current` reloads, the loop re-checks it, and a newly stored end wins, getting clamped later if it needs it. Spurious failures just retry. A steady clock would avoid the problem, but these ends are probably stored and compared as wall time elsewhere, so clamping lets me keep them. The callers that compute pause and rest remaining still need a look, so they route through this helper.

`ManualClock` keeps `now_`, `sleepers_` and a bare `mu_`. I fold them into a `Guarded<Time>` and have `Sleep` wait on `time.guard()`, so `cv_` still waits under the same lock that protects the values. The constructor sets `now` through the lock.

Tests should pin down these cases with a `ManualClock`:
- After `Set` moves the clock back, the end clamps to now plus the length, and it stays clamped after the clock moves forward again.
- An end of 0 stays 0.
- Moving the clock forward changes nothing.